The slope analysis only breaks a run into per-step transitions when the run was started from a current program. Two kinds of run are handled badly. In one, the operator types a new current while the run is going. In the other, a program contains Linear (ramp) steps. Either the whole curve is searched as one piece, or the ramp stretches are skipped. The analysis should work from what the run actually applied. A run held at a single current from start to finish should still be analysed over the whole curve. The conductance range text should also say when the graph uses a log scale.

At present `analyseCurve` takes the program's steps as `const std::vector<ProgramStep>&`. When the mode is `analysis::SlopeAnalysis` and that list is not empty, it hands the curve to `analyseProgramSteps`. Everything there is keyed to the program definition. In the programme analysis, only Level steps with a nonzero start current are searched. A current typed during a run does not exist as a step, so such a run falls through to the plain whole-curve transition search. That search mixes several set-points into one τ that means nothing.

The root cause is that the analysis reads the plan, not what happened. The recorded sequence of applied changes (`AppliedChange`) is the better source. It covers program steps, including Linear ones, and it also covers currents typed by hand. So I am changing the signature to take `std::span<const AppliedChange> record`, and calling `analyseAppliedSteps`, which walks `appliedSegments` instead. A span keeps the call cheap and lets callers pass a vector or part of one. I considered leaving the ProgramStep path in place and adding a second path for typed currents. I rejected that because it would mean two segmentations of one curve that could disagree.

One edge case needs care. A run that holds one current the whole time still produces a non-empty record, probably a single entry. Sending that to the per-step path would make the panel describe one "step" where users expect the ordinary whole-curve transition list. So I gate the per-step analysis on `!record.empty() && !constantThroughout(record)`, and such runs keep the old behaviour. The header comment for `CurveAnalysis` needs rewording so it says the same thing: runs whose set-point changed get per-step analysis, and runs at one current or without a record get the whole-curve analysis.

Separately, `conductanceRangeText` should add ", log scale" when `g.logarithmic` is set. Without that, the min … max pair reads as linear when the drawn curve is not. The rest of this file changes only in line wrapping: the lambdas in `transitionDetails`, the long QStringLiteral chains, and the `conductanceFromRestAt` call. None of that changes behaviour.

Every caller of `analyseCurve` has to change from passing steps to passing the applied record. That is probably the graph panel and the report, and they still need a look to confirm where the record lives. `programAnalysisText` and `programAnalysisDetails` also need a check, because `StepTransition` now carries ramps, a slope, a line number, and a step value of 0 for typed currents. The text must not assume `step` indexes into a program.

Tests should pin down several things. A record that changes current once, for example a typed current partway through, should give per-step text rather than whole-curve text. A record constant throughout should give exactly the same output as an empty record. An empty curve should still return an empty `CurveAnalysis`. A Linear step should be analysed, and its Sand quantity should follow i0·τ½ + (2/3)·β·τ^(3/2). For the conductance graph, the range text should end with ", log scale" only when the curve is logarithmic. It should stay "G —" when the curve is empty.